tessapack's main.cpp hand-rolls its argument loop: the "--" handling, the unknown-option message and the help/version reply are all written locally. It should read its command line the same way other tools share, so errors and behaviour stay consistent. The packer's entry point should also be named for the run it performs.

Today tessa_main walks argv itself. It tracks an options_done flag for "--", treats "-" or anything not starting with a dash as a path, and rejects a late --help or --version with a usage error. It builds "unknown option '...'" with std::string and reports it. It also turns the result of help_or_version into a status on its own. I want to hand all of this to the shared tessa::Arguments iterator, option_error and answer_help_or_version. Whether those helpers still treat "-" as a path and "--" as the end of options needs a look, because tessapack depends on "-" meaning standard input.

The packer function pack_file becomes run_tessapack. The header comment now says it runs once main.cpp has read the command line. Every caller needs the new name, and the <string> include in main can go. Tests should check that "--" followed by a dash-prefixed path works, and that "-" still reads stdin. They should also cover an unknown option, --json with --text, and a third path, each of which should give the usage or option error.